Backing up and restoring from the admin screen only works when the program runs on a local SQLite file. When it is connected to a server database, the backup, the name kept for the previous copy, and the restore all still assume a file on disk. We want these three admin operations to work on a server connection too, with the same progress reporting and stopping.

Today `yedekle` copies the database file through `yedek::veritabaniniKopyala` to the name `hedefAdi` builds. `oncekiAdi` takes the file path from `koruma::yol(db)` and adds a timestamped ".onceki" ending. `geriYukle` runs its file steps in slices of a thousand: check, copy, bring up to date, keep aside, put in place. A server connection has no file path, so none of this applies there. I don't want to push server logic into each file step. Instead, each of the three entry points asks `lehce::sunucu(db)` once and, if true, hands off to separate server routines in a new services/admin/sunucuyedekleme module. The file path stays as it is. Callers keep the same signatures, and the `Ilerleme` callback is passed along, so reporting and stopping behave the same.

The server archive probably has its own name ending. So tests that check the backup file name need a server-aware helper that picks `sunucuHedefAdi` or `hedefAdi`. The progress test's `buyut` also needs a server variant: a bytea table filled with random bytes that don't compress, so the backup still spans several progress slices. Tests should pin down three things on both engines. Progress is reported along the way and not only at the end. Exactly one file with the right name is produced. A stopped backup writes nothing and leaves an older backup of the same name untouched.